Unloading the bridge DLL while a connection is open leaves the process in a bad state. The worker thread currently ends itself abruptly during FreeLibrary, which skips the system's own per-thread cleanup. Under Wine, the next LoadLibrary of any DLL with TLS then writes into the dead thread's freed block and crashes. FreeLibrary while connected, and after a server close, must still return without deadlocking on the loader lock. The worker must end properly with the system's normal per-thread cleanup, so the library can be loaded again afterwards.

Today a finished worker parks in finishWorkerThread on a manual-reset event until joinWorkerThread opens it. If unloadingWhileRunning is set when it wakes, it calls TerminateThread on itself. The reason is that DllMain holds the loader lock, and an ordinary thread exit needs that same lock for DLL_THREAD_DETACH. TerminateThread avoids the lock and signals the thread handle, so the join inside DllMain returns. The catch is that it also skips the system's per-thread teardown. Under Wine that leaves a freed TLS block that the next LoadLibrary of a TLS-using DLL writes into, and the process crashes. The leak I used to accept has become a correctness bug.

I need the worker to leave through ExitThread. That means it cannot be joined from DllMain, because ExitThread blocks on the loader lock we hold. So during unload I stop joining. The hook waits until the worker is provably parked, queues ExitThread to it as an APC, and detaches the std::thread. The worker then sits in system code waiting for the lock. When FreeLibrary finishes unmapping and releases the lock, the worker ends with the normal notifications to the DLLs still loaded. Pinning the DLL would avoid all this, but it keeps the connection alive after the host asked to unload, so I still reject it.

"Provably parked" is the subtle part. If I set a flag and then wait, there is a window where the worker has signaled but is still executing its own instructions. An APC delivered then, or an unmap, would be fatal. SignalObjectAndWait signals workerParked and enters an alertable wait on workerRelease in one step. Once the hook sees workerParked, the worker runs none of its own code until woken. The worker records its id in an atomic parkedThreadId before parking, so the hook can call OpenThread with THREAD_SET_CONTEXT for QueueUserAPC. Because the wait is alertable, an unrelated APC could wake it with WAIT_IO_COMPLETION. In that case it loops back into an alertable wait on workerRelease. Ours never returns, so the loop only ever sees foreign APCs.

ExitThread has the wrong signature for PAPCFUNC. On x64 the DWORD and the ULONG_PTR travel in the same register, and the 0 I pass becomes the exit code, so a cast is acceptable and I'll document it. If either CreateEventW fails, canPark is false. Then nothing parks, the worker returns like any thread, and the normal path just joins. If OpenThread or the APC fails, the worker stays parked and harmless until the process ends. I detach regardless, so the std::thread destructor doesn't terminate. At process exit the system has already killed other threads, so the ordinary join returns at once.

On the normal path, WsConnect and WsDisconnect signal workerRelease and join. Afterwards I reset both events, not only the release one. Otherwise a stale workerParked would let the next unload hook proceed before the next worker actually parks. The remaining leak is the C++ runtime's per-thread records inside this DLL, since its own detach callbacks can't run once it is unmapped. The header comment needs rewriting to describe the APC exit, record the rejected TerminateThread approach, and state this leak.

The test harness should show that after FreeLibrary while connected, the worker thread is actually gone and not merely detached. Snapshotting the process's other threads before connecting and checking liveness afterward does that. It should also show that loading the library again works, and that both unload scenarios return under the watchdog. Reporting the elapsed unload time for each scenario is useful for spotting waits that hang close to the limit.